On the source's short scroll bars, the arrows come out as a blurry dot a few pixels wide, because the wrapped style shrinks its arrow along with the button. A pressed arrow should also look pressed. The arrows on short bars should be crisp, clearly pointed triangles at every pixel ratio. An arrow should look faint once the bar has reached the end that arrow moves it towards.

Today BenchStyle lays out short bars itself: it places shorter arrows and a small thumb. In drawComplexControl it paints only the thumb, with a pressed flag that is computed for the slider alone. The arrow buttons are left to the wrapped style, and that style scales its arrow glyph down with the button, so on the source's bars it leaves a dot. I will draw the arrows myself through a new private helper, drawShortBarArrow, which is declared in the header next to shortBar. Pressed becomes a small lambda keyed by subcontrol, so each arrow and the thumb each get their own state. Each arrow is a filled button with an edge. Inside it is a solid triangle built from one-pixel rows that grow two pixels wider each row from the tip, which keeps it sharp at fractional ratios.

There are edge cases. For horizontal bars in right-to-left layout the direction flips. Triangle height is clamped so tiny buttons still show one. The sub-line arrow's ink fades when sliderPosition is at the minimum, and the add-line arrow's when it is at the maximum. A pressed arrow shifts a pixel. The class comment should say the style now draws the arrows too. A test should check that an arrow looks released again after a press.